Screensavers built with kestro-build cannot play MP3 music unless someone remembers to pass the decoder library by hand with --file. The runtime expects that library in the payload, and on non-Windows runtimes it also needs a differently named shared library. The builder should add the matching decoder library by itself whenever the music list contains an MP3, take an explicit path or a way to leave it out, and document both in the usage text. Inspecting a saver should also report the decoder library, so a build that lacks it is easy to spot.

Right now the make command parses its arguments straight into BuildOptions and hands them to MakeScreensaver. Nothing in that flow knows about the MP3 decoder. The runtime's ExtractDecoderLibrary now looks for a payload item named by kDecoderLibraryItem, which is "MPEGDLL.DLL" on Windows and "libmpegdll.so" elsewhere. So a saver with MP3 music only works if the user added exactly that item through --file. That is easy to forget, and the name differs by architecture, so it is easy to get wrong.

I want to keep BuildOptions and MakeScreensaver unaware of the decoder. The payload writer should stay a plain item packer. So I'll put a small DecoderChoice in a separate decoder module. It holds an explicit file and a "none" flag. ParseMake fills it alongside the options, and AddDecoderLibrary then adds the library to options before MakeScreensaver runs. I could add a field to BuildOptions instead, but then the writer would need to know about MP3 detection, library lookup beside the runtime or in the build tree's tools/mpegdll, and architecture. Keeping that in one module that appends a normal item keeps those concerns apart. It also lets inspect reuse the same knowledge through PrintDecoderLibrary, which runs after PrintInspection.

In the parser, --no-decoder is a bare flag, so I compare args[i] directly rather than using TakeOption. Giving both --decoder and --no-decoder is contradictory. I'll reject that in Run as an EUsageError, checked after parsing so the order of the flags doesn't matter. Some cases belong in AddDecoderLibrary and still need a look there. With no MP3 in the music list, it should add nothing. If the user already supplied the library via --file, it must not be added twice. If no library can be found, that is probably an error or a warning, not a silent omission. I also need to be sure that the runtime's architecture decides the library name, not the host's. The inspect return code stays driven by inspection.Sound(). PrintDecoderLibrary only adds output lines.

The usage string must mention the new options and explain where the library comes from. On the runtime side, FreeMusicPlayers should run before CleanTempFolders, both on the normal path and on the error path. Otherwise a loaded decoder could keep its extracted file open while the temp folder is being emptied. The payload test switches to kDecoderLibraryItem so it covers whichever name the platform uses.

Tests should cover several cases. A make with an MP3 music item and a library beside the runtime should gain the decoder item. --no-decoder should leave it out. --decoder with a path should use that file. Passing both flags should be a usage error. A make with only non-MP3 music should add no decoder. Inspect's output should mention the decoder library when it is present and when it is missing.